Rich documents are getting an Insert menu for links and pictures, but the editor has no single way of drawing a picture fitted to the page. How a picture looks depends on which layout the document has: the fast one, Qt's own layout, or one made earlier. Pictures should look the same under whichever layout ends up in charge.

Today FastDocumentLayout::install can end up in three ways. It keeps a layout the document already has, when that layout is or is not a FastDocumentLayout as wanted. It creates a new FastDocumentLayout and sets its paint device. Or it clears the layout so Qt builds its own, then sets that one's paint device inside a signal blocker. None of these paths does anything about pictures, so inline images fall back to whatever each layout does. I want one piece, FittedImages::installOn, that hooks picture drawing onto a given QAbstractTextDocumentLayout. It should be called on every path, not only the fast one. On the early-return path the kept layout may be Qt's, made before, and it would otherwise draw pictures its own way.

That early return calls installOn on document->documentLayout(). That getter is fine there, because the layout already exists. Probably installOn has to be safe to call twice on the same layout, since install can run more than once on one document; I still need to check how it registers itself. In the fast case I call installOn before setDocumentLayout, so the layout is ready before the views see it. In Qt's case I call it inside the blocker, before documentLayoutChanged is emitted. A test should insert a picture through the new Insert-picture command, using a small known PNG. It should check that the picture shows and is saved correctly whether the fast layout or Qt's is in use.